Several analysis test sources each carry their own copy of the same fixtures: the German integral labels, a helper that builds an integral input (same formulas, bounds and angle mode), and a deeply nested sine term for the "overflow" cases. They also use short generic local names such as Input, kTexts, Term, Shown, Points and NestedSine. The copies drift apart, and the generic names are likely to clash if these sources are ever compiled together. The fixtures should live in one shared place, the local helpers should get distinct names, and every current test expectation should stay the same.

In this integral test file, an anonymous namespace defines kTexts, which holds the eight German labels, and Input, which builds an IntegralInput. Input wraps f1 and f2 in IntegralTerm, sets f2Typed when the trimmed f2 is not empty, fills a, b and their texts through QString::number, sets the arcs, moments and volumes flags, and sets AngleMode to 1. The file also has NestedSine, which returns a std::u16string of depth "sin(" around x and is used at depth 210 to force the "overflow" refusal on the f1 field. The oracle test has a near copy of kTexts and Input, and the Newton test has its own NestedSine that returns a QString. Keeping three copies of one fixture in step is the maintenance problem I want to remove.

The other concern is naming. Each of these files defines Input, kTexts, Term, Shown or Points at namespace scope. Anonymous namespaces keep them apart as long as each file builds on its own. If the test sources are ever merged into one compilation unit, which is probably the point of this effort, the identical names would collide. So beyond sharing the fixtures, I give each file's leftover helpers a distinct name. Here Input becomes IntegralCase. It keeps only what is particular to this file, the three flags, and gets everything else from integral_cases::IntegralInputOf. The labels come from integral_cases::kIntegralTexts through a using-declaration, and NestedSine moves to testing_terms next to OverlongToDifferentiate.

I could have kept the local helpers and only renamed them. That would fix the clashes but leave the labels and the input setup duplicated, and the sine already differs in return type between files. A shared header for the integral cases, plus the nested sine in the common overlong-term header, fixes both problems at once. The shared NestedSine has to return something that can be assigned to row.in.f1 here and passed straight to SymbolicDerivative in the Newton test, so std::u16string is the natural choice.

One edge case needs care. This file decides f2Typed by trimming, while the oracle version used !f2.empty(). ParabolaWithEveryResult passes a single blank as f2 and expects output without a second function. So the shared builder must keep the trimmed test. I still need to check that no oracle row relies on a whitespace-only f2 counting as typed; probably none does. The shared builder must also keep AngleMode at 1 and the QString::number texts for a and b, because the memo lines depend on them.

Every call site moves to the new names: the Cases and ArcLengths tables, the centroid loop, the refusal table with its "nested" and "overlong" placeholders, and both IntegralRun constructions, which now take kIntegralTexts. The oracle, curve discussion and sequence tests change the same way, the oracle with the same integral cases header and the others each with their own shared text header, and renamed helpers such as OracleCase, Integrand, ShownText, CurveInput and PointLines.

No new test is needed. The existing expectations are the check that nothing moved: the exact memo lines of the parabola case, the A₁ and A₂ values and centroids, the arc lengths and the "1,414" memo text, the refusal fields and message numbers 20, 22 and 44 including the nested-sine overflow, and the agreement between block evaluation, point-by-point evaluation and the run. If all of these still pass with the shared fixtures, the refactor kept the behaviour.